When a wizard page fails to enter, the wizard goes back to the previous page. The error, though, is rethrown out of the button's event handling. It is only shown as a message box if an application-level event boundary catches it. The failure should instead be reported on the spot, and nothing should escape through Qt's event dispatch.

Right now, if `OnEnter` throws in `CMorphDlg::ShowPage`, the catch block sets `m_pCurSheet` back to the previous sheet and calls its `OnEnter` and `show` again. Then it rethrows. That exception comes from a button click, so it unwinds through Qt's event handling. The only reason it ends up as a message box is the event boundary in `CMorphApp`. Letting an exception pass through Qt's dispatch is fragile, and it makes the wizard depend on that boundary. That is why the mesh-refused test has to build a `CMorphApp` itself instead of using `QTEST_MAIN`.

I will report the error in place with `CMorphApp::ReportException(std::current_exception())` and then return. That way the geometry and raise steps for the failed sheet are still skipped. Catching the exception in every caller would only move the same problem around. The test should then run under plain `QTEST_MAIN` and check that the earlier page is still on show. It no longer needs the application object or its include. I still need to check that `ReportException` is a static that works without a running `CMorphApp`.